The execute button always runs the editor's whole text. A learner who selects one statement among several cannot run just that part. When a run fails, the error place is selected only until the cursor moves, and after that nothing shows where it was. Runs are not kept either, so an earlier statement cannot be called back. Wanted: a selection runs alone, and an error inside it is placed correctly in the editor. The error place stays drawn, with the explanation as its tooltip. Each run is recorded with its time, mode, database and outcome, so it can be recalled later, also after a restart.

Today `execute()` takes the whole editor text through `StatementText::read`. If that is empty, it tells the learner to pick a command. Otherwise it hands the text to `runMode`, and it switches `选择夹1` to page 0 unless `runMode` returns false. On failure, `sayFailure` finds a learner's slip or a located error range, and `selectInEditor` turns that range into editor positions. The only correction it makes is for the CR LF line ends the text ran with. It selects the range, scrolls to it and gives the editor focus. Nothing about the run is kept after that.

Running a selection means the text that runs no longer starts at editor position 0. Every range `ErrorExplainer` or the slip finder returns is relative to the text that ran, so the CR LF correction alone would select the wrong place. I want the reader to report where the run text starts, and I keep that as `m_runStart`. `editorPosition` then adds it before subtracting the CR LF count of the prefix. Both offsets belong to the same run text, so the order is simple. The existing clamp to the document length still guards the result.

A plain selection vanishes as soon as the learner clicks. So `selectInEditor` also sets an error mark over the same span, with the box's explanation as its tooltip, which means `sayFailure` has to pass `details` through. The editor is held as a `QPlainTextEdit`. I use `qobject_cast<StatementEditor *>` so that a plain editor still gets the selection and simply has no mark. I don't change the member's type just for this.

For the history I record after `runMode` returns and not inside each mode. One place catches every path, including runs where `runMode` says to stay on the current page. The outcome has to come from the failure paths, so `sayFailure` and the failure branch of `runOnMaster` set `m_failed` and keep the first line of the message. When the error message is empty, `sayFailure` uses the shown text instead. Both fields are reset before each run, so a success after a failure is not recorded as a failure. There are a few special cases. "数据库改名" runs `currentSql` rather than the editor text, so the entry stores that. An empty editor records nothing. I keep its old page-0 switch by setting the page before returning early, because the new tail no longer falls through. The `m_running` guard already stops re-entry, so an entry cannot be recorded twice for one click. The database key comes from `ExerciseProgress::databaseKey` with the server mode and address, so entries can be told apart per server. The history pointer in the controls may be null, and then nothing is recorded.

Other parts also need changes. The header needs the new members, the extra parameter and the history pointer in `StatementExecutorControls`. `StatementText` needs the reader that returns the start. The window has to hand over the history and use the new editor widget. I still need to check that every caller of `selectInEditor` passes the details.

Tests should cover several things. A selected statement runs alone, while the rest of the text stays in the editor. A failure inside a selection marks the right span, not the span counted from the top. The mark stays after the cursor moves and goes away on editing. Success and failure are recorded with the error's first line. A rename records the stored script. Recalling history with Ctrl+Up and Ctrl+Down works across a restart.